The "История" page reads every entry of the chosen span into memory before it shows the table. A week is already tens of thousands of rows, and a year means a long wait and a lot of memory. Switching the event filter also copies and filters the whole set again. The page should cost about the same for a year as for an hour. The table should read only the rows it is about to show. The filter should apply to the store itself, and a failure to read rows while scrolling should appear in the page's status line.

Right now Refresh starts a background ReadHistory for the span. OnLoaded wraps all the returned entries in a shared THistoryRows kept in all_. ShowEvents fills the combo from all_->Events(). For a chosen event, ApplyFilter builds a second THistoryRows filtered by its text and hands it to model_ with SetRows, all on the GUI thread. The view is a QTreeView with uniform row heights and sizes its columns from the first hundred rows. So the whole span is resident, and every change to one event walks all of it synchronously. That is the cost that grows with the span.

The other side is being reworked into a paged reader. ReadHistory takes the event and returns a shared THistoryReader, a THistorySpan with the event items and total Count, and a table holding a window plus its first page. ReadHistoryTable builds a table for another event over the same span. The model is meant to be fed with model_->Show(reader, table) and fetch further pages itself. On the page I keep reader_ and shown_ in place of all_. The combo fills from shown_->Items, and ShowCount takes its total from shown_->Count.

The filter can't stay synchronous, because building a table for an event means querying the store. I'll add a second BackgroundTask, filter_, whose job runs ReadTable on the pool with the reader, a copy of the span and the chosen event, and finishes in OnFiltered. I could instead rerun the full ReadHistory on each filter change. That would reread the chart and the events list for nothing, and it would reset the combo's contents. Reusing the reader and span is cheaper. Both pool functions catch exceptions the same way, so a small Failure helper turns whatever read() throws into the error text.

There are ordering cases to get right. If the operator changes the filter while a span load is still running, reader_ is stale or absent. ApplyFilter then calls Refresh, which supersedes the load and passes ChosenEvent() into the new read, so the choice isn't lost. Refresh also cancels filter_, since a filter over the old span would overwrite the new one. The "from after to" branch cancels both tasks so neither result hides its message. Loading() has to count filter_, because the tests wait on it. Pages read later by the model can fail too, for example when the store is locked or taken away. The model will emit ReadFailed, and I show that through ShowFailure, which also disables saving. I skip it while loading, because a fresh result is about to replace the state. OnLoaded reuses ShowFailure for its own error text.

The tree view goes. QTableView with a fixed vertical header and one default section size keeps nothing per row. A QTreeView would likely walk its rows on layout even with uniform heights. I hide the grid and the vertical header, turn off word wrap and left-align the header so it looks like the journal list. The object name LVHistory stays. ShowTable scrolls to the top on every new table and resizes the columns from the loaded rows. The header file needs the new members and forward declarations, and the page tests must look the view up as a QTableView.

The tests should pin down a few things. Changing the filter first shows "Загрузка…", and once loaded it gives "Записей: 2 из 5". A table several pages long returns exactly its rows, newest first, as it is scrolled. Pages meet without gaps even when entries of one second cross a page boundary. Entries stored while a span is shown must not corrupt the table, and a locked or missing store reports its failure. Closing the page mid-read must still be quiet, and a week of 20000 rows should still count 20000.